The static container identifiers of the generic model classes (generic model, structure, stream, control signal, connection and their concrete control signal and connection types) are written out in full in the header. As a result, every program that includes the header compiles its own copy of each identifier string, and the library does not own a single definition of it. Each identifier should be defined once, inside the library, and exported with its class, while the text each class reports stays the same. This matches the other generated types, which are being handled the same way.

Right now each of these seven classes declares `static const char* KX_ContainerId()` with its body written in the class in the header, returning strings such as "Model GENERICMODEL\tV7.0" or "Structure GENERICSTRUCTURE\tV7.0". Because the body is in the class, the function is implicitly inline. Any translation unit that calls it, in the library or in client code, may emit its own copy. The library then has no single out-of-line definition that clients are bound to. Clients link against whatever their own compiler produced from the header.

That matters because the identifier is part of what the library says about a type. If the string is compiled into client code, the library cannot own it. The returned pointer also probably differs from one module to another. I do not know for sure whether anything compares these pointers, and that still needs a look. Either way, one exported definition is the cleaner contract. Several other generated types are getting the same treatment at the same time, among them the section data model, the one-dimensional distribution, and the domain types. So the generic model family should follow the same pattern and not stay the exception.

The fix that matches the rest of the code is to leave only the declaration in the header. The bodies go into the source file that already holds `KX_DEFINE_GENERATED_TYPE` for these classes and their `Construct` functions, placed right after the type definitions. I considered keeping them inline and adding an export attribute. I rejected it because it would still leave a copy in each translation unit, and it would not match how the sibling types are being changed.

The strings must move over character for character, including the tab and the "V7.0" suffix, since they are probably used to match stored or exchanged containers. `KX_CONTROLSIGNAL` and `KX_CONNECTION` derive from their generic counterparts through `KX_GeneratedType`. Each still needs its own definition, because the derived class's static function hides the base one; if a definition were dropped, calls would fail to link rather than silently falling back to the base. I also need to check whether `KX_GeneratedType` or anything else calls `Derived::KX_ContainerId()` from template code in other headers. Those uses will now resolve to the out-of-line symbol, which only works if this source file is built into the library. It is, since it already defines the types.

A test should call `KX_ContainerId()` on each of the seven classes and compare the result with the exact expected string, tab included. That pins down that moving the bodies did not change any text. A second check should build a small client that includes only the header and calls the identifiers. It should confirm that the client links against the library's symbols and gets the same strings, and that the derived control signal and connection types report their own identifiers, not their base's.